The main window's tests cannot check that the saved MIDI keyboard opens when the settings are read and closes with the window. The scripted platform has no fake keyboards. The menu test keeps its own copy of these fakes, which should be shared so both suites use the same keyboards.

Today the MIDI input menu test defines its own fake, Inputs. It is both a MidiInputPort and a MidiInputSink, and it lists three devices, "Keys A", "broken" and "Keys B". Opening "broken" fails with "busy". The fake also records every open and close. Because it lives only in this test file, ScriptedPlatform::platform() cannot hand a keyboard port to the main window model. So no main window test can check the saved "MidiIn" setting being opened at start-up and closed on destroy. I am moving the fake into ScriptedPlatform as a nested Inputs member and passing &inputs through platform(). That way one fake serves both suites, with no second copy to keep in step.

The moved fake is only a port now. The fixture itself therefore becomes the MidiInputSink, with an empty receive, and the menu is built from window.inputs and *this. The menu tests keep their assertions against inputs.opened, closed and shown. Those fields keep their names, so the assertions should still hold. The main window test should then pin down that "Keys B", at index 2, is opened once and closed exactly once when the window goes away.